Every exported video frame is copied in full, pixel by pixel, even when a scene only redraws small parts of the picture between frames. For GIFs this is wasted work on long renders. When the picture says which areas changed since the frame before, only those areas should go into the frame, and the rest should stay as it was.

Today CopyOpaque walks every row and every pixel of the picture. It copies the three colour bytes and forces the fourth byte to 0xFF, because a picture's fourth byte is 0 and the GIF filters would take that for transparent. The frame is reused across calls, after av_frame_make_writable. So the pixels outside the changed areas still hold the previous picture and only need to stay untouched. PixelView is gaining an optional list of changed rectangles, and the GIF palette path now computes the areas to write, forcing the whole picture for its first frame. I'll make CopyOpaque take a span of TRect and hand each one to the shared CopyArea helper, with the opaque flag set to true. That keeps the per-pixel work in one place, where the encoder's converter uses it too.

I still need to check other CopyOpaque callers, probably in the paletteuse feeding path, and give them areas. The header comment should say the rest of the frame keeps its contents. A test should show that a second frame naming a small area changes only that area and keeps every copied pixel opaque.